The helper may start or report a different file than the one it hashed. When the held file's final path can't be read, it falls back to the requested path. The canonical path re-resolves the requested path. A "\\?\" name can be shortened into a plain path that Windows normalises into another file. Start and report only the hashed file, and refuse otherwise.

Today `HeldExecutable::image_path()` asks the locked file for its final path each time it is called, and returns the requested path when that fails. `resolve_canonical_path` goes through `context.files.final_path_of(path)`, which opens the requested path again, so links changed since hashing can make it name another file. Separately, the Win32 `launchable` strips "\\?\" from drive and UNC names whenever the result fits in MAX_PATH. Windows then normalises that plain form: trailing dots and spaces go, "." and ".." are resolved, device names are mapped. So "C:\u\core.exe." would start C:\u\core.exe.

I'll read the final path once in the constructor and keep the `os::Result`, error included, with no fallback. `resolve_canonical_path` takes the held executable and falls back to the requested text only for naming, when the path is unreadable or not valid UTF-8. `spawn_core` refuses on an unreadable final path. It converts the image through a separate checked step that refuses paths normalisation would alter. On the Win32 side, a plain path is compared with its `GetFullPathNameW` form and rejected with ERROR_INVALID_NAME if they differ, while a "\\?\" path is passed on untouched.

Tests should pin down several things. The read error is kept with its code. The canonical path ignores a final path set later on the requested path. A table of final paths lists which are started and in what plain form (drive, UNC, plain), and which, like a trailing dot, are refused.